When a line list appears to be written in the other unit system, the window shows a note and an "open in other units" button. Clicking the button checks the list again and picks the pressure unit on its own. The button should open exactly what the note offered, without redoing the costly check. The model, not the window, should decide the offered options.

Today refreshUnits asks the model for otherUnitsNote, which calls otherUnitsFit. That function builds a LineListDesigner in the other system and designs rows again. The button's click handler calls otherUnitsFit a second time. It then maps the result to Psig or BarG itself. So the check runs twice, and the pressure choice repeats what otherUnitsFit already does internally. The two copies could drift. What the button opens could also differ from what the note said, for example if the model's state moves on between the refresh and the click.

I want the model to return the offer as one value: the options in the other system and the note. The window stores that value when it refreshes and opens its options on click. In the model, the unit flip and pressure choice move into a single helper, InOtherUnits, used by both otherUnitsFit and the new otherUnitsOffer. otherUnitsNote stays as a thin wrapper so existing callers and tests keep working. The window keeps the stored offer empty while the model is running, and the bar hides when there is no offer. A test should pin both directions. A metric list opened in English/psig should offer Metric with barg. The example list opened in Metric/kPa should offer English with psig. The offer's note should equal otherUnitsNote.